A round or scoring-record entry created without an adjusted score currently starts out holding a score of 0. That 0 reads as a real score. It should carry no score at all, the same as a NULL in an older file, so the blank shows correctly.

Today `Round::adjustedScore` and `RecordEntry::score` are both `std::optional<int>` with a default member initializer of `= 0`. A default-constructed `Round{}` or `RecordEntry{}` therefore holds an engaged optional with value 0. That contradicts the comments, which say "none" means no adjusted score is present. Any code path that fills a round field by field and never sets the score ends up with a phantom 0. That 0 then flows into the record, and a pair's sum could be 0 where it should be none. The fix is to drop the initializer so both members start disengaged. I prefer this over having every construction site set `std::nullopt` explicitly, because that would be easy to miss. The other members keep their `= 0` defaults, which are plain ints.

I should check that callers which genuinely have a score assign it explicitly rather than relying on the default. That probably needs a look at the loader and any test helpers. The existing test that expects `score == 0` for a zero-score round should still pass, since that one sets 0 on purpose. A new test should assert that `Round{}.adjustedScore` and `RecordEntry{}.score` are nullopt. It should also build rounds without scores (an 18 plus a front and back nine pairing) and check that every resulting entry from `BuildScoringRecord` has nullopt, including the pair.